The quit test that runs on busy processors prints only the longest time, over its 17 quits, from the player's window closing to the process being gone. One slow outlier on a loaded machine then sets the whole summary line, and you cannot tell whether quitting is usually quick with a rare stall or slow every time. The summary should also report a typical value, the median, next to the longest. That makes the printed timings useful for tracking quit latency over time. The per-quit bound check and its failure message should stay as they are.

Today `WhilePlayingOnBusyProcessorsEndsWithinASecond` keeps one running maximum, `longest`, while it loops `cQuits` times. For each quit it computes `*gone - *closed`, checks it against `cQuitBound`, and prints the milliseconds if the check fails. At the end it prints a single `[ quit ]` line with that maximum. A maximum tells me nothing about the spread, and with only 17 samples on deliberately busy processors one scheduling hiccup dominates it. To get a median I need every sample, not a running fold. So I'll keep a `std::vector<Clock::duration>` of durations, push each one, check `took.back()` against the bound, and sort once after the loop. The longest is then `took.back()` and the median is `took[took.size() / 2]`. With 17 entries the size is odd, so that index is the true middle. An empty vector can't reach the print, because every iteration either pushes or stops at an ASSERT that returns from the test.

The millisecond conversion, a `duration_cast` followed by a cast to `long long` for `%lld`, already appears twice and will appear three times. I'll pull it into a small `Ms` helper next to `IgnoreXErrors` and use it in the EXPECT message and in the summary. `std::sort` needs `<algorithm>` added to the includes.

The pass criteria don't change. Each quit is still held to `cQuitBound`, and the exit status and exit code checks stay the same. Only what gets reported is richer. Related work elsewhere tightens how the stuck-window-thread test measures the player's own exit time. That is separate from this file, which only gets the better summary.